When a text file hits a genuine read error, such as EIO, the resulting error message is wrong: errno 5 is reported as "Access denied" because it shares a number with a classic I/O code. A read error should say "I/O error" with its number, and the file should end up closed.

EInOutError::FromErrno maps a few errno values to the classic codes: ENOSPC and EDQUOT to ioDiskFull, EISDIR to ioIsDirectory, and so on. Any other errno falls to the default branch, which builds an EInOutError from the bare number. The text for that number is then looked up as though it were a classic code. EIO is 5, and 5 is the classic "Access denied", so a real read failure comes out as a permission problem. I don't want to renumber anything, because other errno values probably collide the same way. Instead, the default branch should pass the text explicitly as "I/O error " followed by the number, so no lookup happens.

For the test I need a read error that any Linux machine can produce. Reading /proc/self/mem from offset zero fails with EIO, since the start of the address space is unmapped. The test opens it with a TTextReader using AssignFile and Reset, then calls Eof. It checks that the message is "I/O error 5", that IsOpen is false afterwards, and that the count of open descriptors matches the count from before, so the failed read leaks nothing.